The shutdown countdown keeps only one cause. When a power failure, a low battery and a scheduled shutdown overlap, a later cause that is not sooner is dropped. If the power then returns, the whole countdown ends, so a due scheduled shutdown is silently lost. The UPS-side delay can also come from the wrong cause. Each cause should keep its own deadline until it expires or is legitimately ended, and the log should say what remains.

Related gaps: a failed shutdown command does not show in the status, and a lost UPS link logs no reason.

Today the agent holds one countdown in val_.DownTime and a single cause_. Arm starts the countdown when none runs. It shortens the countdown and takes over cause_ when the new delay is smaller. Otherwise it returns without noting the new cause. When the power returns, the whole countdown ends if cause_ is PowerFailure or BatteryLow. Here is the failure. A scheduled shutdown arms while a shorter power-failure countdown runs, so it is simply forgotten. The mains come back and the countdown ends, and the schedule never happens. The reverse case is just as bad. A schedule is running, then a power failure shortens it and takes over cause_. Power restored then cancels a shutdown the calendar still wants. Expire also picks the UPS-side delay from cause_, which only records whichever arming won last.

The fix I want is one deadline per cause, held in a small array indexed by the enum. val_.DownTime becomes derived: the smallest armed deadline, or -1. Soonest(powerOnly) finds the first one. It walks battery low, then power failure, then schedule, and keeps the first minimum, so a tie goes to the most urgent cause and its UPS delay. The header's Cause() can then return Soonest(false) instead of a stored field. I considered a priority queue or re-arming the schedule after the power returns, but three fixed slots are simpler. They also keep the rule "a deadline never moves later" local to each cause.

The "armed since the last tick" flag has to move into each slot as Fresh. A freshly armed slot is not decremented on its first tick, and the others keep counting. For logging I need the value a slot will show after this second, hence NextLeft. Arm logs "started" when nothing ran before. It logs "shortened" when the new delay beats the current first deadline. Otherwise it logs that the countdown stays and which cause is kept, so the operator sees the schedule still pending. Power return clears only the two power slots and reports what remains. If the command file already ran for a nearer end, and the remaining deadline is further away than Command_Time, commandStarted_ resets so the file runs again before the real end. User cancel clears everything. Expire takes the soonest cause first, then clears all slots, because one shutdown spends every cause. The cause's text now comes from CauseText, so Arm drops its reason argument.

Separately, once the shutdown command starts, the monitor should see the shutdown state. I set a flag and put UPS_SHUTACT into StatusWord, and also into StatusAvail so the bit is believed. The runner needs to report more than a text line for this. Finished now returns the program, the text and whether it exited with a non-zero status. A signal is not counted as a failure, because the system's own shutdown kills processes. If the program that ended is the shutdown command and it failed, I clear the flag and raise "shutdown-failed".

For the lost link I add the reason from the reading to the "link-lost" event. While the link stays down I log again only when the reason changes, remembering it in lostProblem_, so the log does not repeat every second.

The old schedule-versus-power test gets replaced by a table test over orderings of power failure, low battery and schedule. For each case it checks when the shutdown command runs, which UPS delay is sent, and the seconds left at the power's return. It also covers clearing at expiry, a power-only countdown ending cleanly, the first deadline picking the UPS delay, and the battery winning a tie. The exact "remains" and "stays at" log lines should be asserted as well.